When a type library fails to register, the log shows "FAILED" and then the system's text for the failing call's result. For most type-library errors the system has no text, so the reader gets no clue about what went wrong. The log should also give the failing call's result code, in hexadecimal for HRESULTs, as the driver-install failures already do.

Today RegisterTypeLibrary logs "FAILED" and then SystemErrorText of the failing call's own HRESULT. That is the right source to use, better than the thread's last error. But the system has no message for most type-library errors, so that line often comes out empty or generic. The driver installer already solves this for Setup API errors with ErrorCodeText. It prints codes with the top bit set as 0x%08lX and all others in decimal. That fits HRESULT failures well, since their top bit is set.

So I reuse that helper rather than writing a second formatter. That means moving ErrorCodeText above RegisterTypeLibrary, and its comment should become general rather than Setup-API specific. The failure line becomes "Code " plus the code, then ": " and the system text, so it stays useful even when the text is empty. The success path and the "OK" line do not change. For tests, I want a file that is not a type library to be logged as "FAILED" followed by "Code 0x8…" with the loader's code. I also want cleanup to remove that file. The driver test's "Code 0xE" check tests that the helper's existing output is unchanged.